Exporting the diary to RTF is slow. For each entry and document, the export pushes the stored RTF through the hidden rich edit control just to get its rendering back out. That makes the control lay out every text, which costs far more than the export needs. Each exported file must stay byte-for-byte what the rich edit itself would write for that text. Only the cost should drop.

Today renderedRtf returns nullopt for non-empty text that is not RTF. For RTF it calls RichEdit->LoadRtf on the stored bytes and returns RichEdit->SaveRtf(). Loading into the live control triggers its layout for every text. My understanding is that this comes to about three times the work of the export itself. All I actually need is the control's rendering, meaning its reader and writer applied under its document settings. So I plan to build an off-screen QTextDocument with undo disabled. I will copy over the control's default font, default text option, document margin and indent width, then run qb::rtf::read into it and return qb::rtf::write of it. I'm choosing this over simply calling qb::rtf::read and write on a bare document, because the output probably depends on those settings, and a bare document would drift from what the control writes.

The risk is that LoadRtf/SaveRtf do more than these rtf calls plus the settings I copy. That needs a look in the RichEdit code. The test should pin it down. It should compare the exported file byte-for-byte against what a fresh TRichEdit writes after LoadRtf of the same source, not merely check that the file starts with "{\rtf". It should also check that the paragraphs still read back the same.